The range grid dialog ignores cards the player saw folded. Those cards can still turn up in the opponent's combinations and in the equity counts, so the grid shows wrong numbers. Cards seen folded should be treated as dealt to nobody, both when deciding which cells are possible and when counting equities.

Today the RangeGridDialog constructor builds the known mask from table.board and the hero's two cards only, and passes it to grid_->setKnownCards. It then starts the GridEquityJob with the hero and the board alone. The table snapshot and the picker can now hold cards marked dead, and GridTable is getting a dead vector. Nothing in this dialog reads it, so a combination that uses a folded card still shows as live, and the counts can deal that card out.

The fix is to fold table.dead into the known mask and hand it to job_->start. The job's start now takes the dead cards, and countGridEquities both filters combinations by them and puts them in the EquitySpot. I'm not removing those cards from the board to get the same effect, because on the flop that would change how many board cards are dealt and break the enumeration. Whoever fills GridTable probably still needs a look to be sure dead is actually set. A test should mark a card dead and check two things: every cell whose combinations all use it is empty, and the equities match a count made with that card removed from the deck.